Several test fixtures each repeat the same four-step setup of the ASCOM platform: registering the utility, profile and chooser, then creating the program's utility object. Each copy can drift from the others, so this setup should live in one shared place that every fixture uses.

Right now GuidedCorrection, TarnwellMarking, MainWindowDevices, BcExposures and TelescopeLink each call ascom::RegisterUtil, RegisterProfile and RegisterChooser in their SetUp. Each then assigns objAscomUtil from vb::CreateObject<ascom::IUtil>(ascom::kUtilProgId). If a new ASCOM piece ever needs registering, or the order matters, every copy has to be edited. I'll put an inline helper in the bctest namespace of this shared test header, next to BrindlecourtTest. That header then needs the ascom Util, Profile and Chooser headers plus common/modUtility.h, which is probably where objAscomUtil lives.

I'm keeping it as a free function rather than a BrindlecourtTest base step. BcExposures derives from CameraTest, and some fixtures may not want ASCOM at all. The call order stays exactly as before: base SetUp first, then the helper, then sim::RegisterComponents or the fixture-specific work. Since nothing should change in behaviour, the existing tests passing unchanged is the check I need.